Today a network port can only be given as "tcp://HOST:PORT", and it is treated as a serial device server in transparent mode that carries raw RTU frames. Buses behind a Modbus TCP gateway, which expects MBAP-framed requests on port 502 by default, cannot be reached. Operators should be able to type "mbtcp://HOST[:PORT]" (port optional, default 502) and have it accepted, validated and connected with the right framing.

Port now handles network specs through TcpLink. TcpLink::isTcp recognises the "tcp://" prefix, TcpLink::parse validates the spec for exists() and select(), and makeLink builds a TcpLink from the parsed address. That link sends the serial RTU bytes unchanged over the socket. A Modbus TCP gateway needs a different header, so the framing has to be decided at parse time. I'm making the parsed address carry a framing field. The shared socket handling becomes a NetLink base, and an MbtcpLink variant rewraps frames as MBAP. Port then calls NetLink::parse in all three places and NetLink::isTcp in exists() and select(), and branches on Framing::Mbap in makeLink, so validation and link choice read the same parse result.

The cases to handle are these. "mbtcp://" without a port gets the gateway default. "tcp://" still requires an explicit port. Both prefixes match case-insensitively. Bracketed IPv6 hosts still lose their brackets. Error text differs per scheme. The class comment on Port needs the new form. Tests should check that "mbtcp://host" parses to port 502 with Mbap framing, that makeLink returns an MbtcpLink for it, and that "tcp://host" with no port is still rejected.